The main window's tests mostly restate the code. They copy literal captions, shortcut strings, tooltips and toolbar order, and the rotation check recomputes the expected point with the same cosine and sine formula the program uses. A wording tweak breaks them, yet they miss what users rely on. Nobody checks that a key is bound to only one command, that every menu and item can be reached from the keyboard, or that the keys in the guide's shortcut table actually run the commands they name. The tests should check those behaviours, and the rotation should be compared against known numbers.

Right now `DidascalieScorciatoieESuggerimenti` lists a handful of menu items with their exact caption and shortcut text, plus six widgets with their exact tooltips. `OrdineDeiPulsantiNelleBarre` spells out the object names of every button in `BarraLaterale`, `BarraInferiore` and `BarraPiano` in order. Both are snapshots of the implementation. Editing a tooltip fails them, and adding a duplicate shortcut passes them. The rotation test in `IlMenuInserisceIlTriangoloEIlPulsanteLoRuota` builds its expectation from `31.4159265 / 180` and `std::cos`/`std::sin`, which mirrors the code under test instead of checking it. I'll replace that with the plain values for (1, 4) turned by 10 degrees: 0.290215 and 4.112879, compared with `EXPECT_NEAR` at 1e-6 because the vertices are stored as floats. That means `<cmath>` can go.

In place of the snapshots I want properties. First, no key sequence belongs to two commands. I'll collect every non-empty `shortcut()` from the window's `QAction` children and compare the list's size with the size of its set, printing the list on failure. The note about the plane window's Ctrl+F4 is a claim I still have to verify: I need to check whether that subwindow's close action is among the children `findChildren` returns, or the check won't cover it. Second, every non-separator item in every `QMenu` needs an access key. Third, the access keys on the menu bar must be pairwise distinct, or Alt+letter becomes ambiguous.

Finding the access key needs care. In a caption, "&&" is a literal ampersand, so I'll blank those pairs out before searching for a lone "&". An ampersand at the very end marks no letter. The key compares lower case, so "&F" and "&f" clash. A small helper returning a null `QChar` when there is no key keeps both checks short. Grouping the menu bar's keys into a string also lets me print them when the check fails.

The second new test presses the keys of the guide's table and checks that each runs exactly its command. I'll connect every action's `triggered` to a lambda that records its object name, clear the record, send the sequence with `QTest::keySequence`, and expect a one-element list equal to `Nome(voce)`. Shortcuts only fire on the active window, so I activate it and wait with `qWaitForWindowActive` before each press. Several commands open modal dialogs, probably open and save at least, and those would block the test. A zero-delay `QTimer::singleShot` queued before the press closes whatever `QApplication::activeModalWidget()` returns once the event loop spins. That means adding `<QApplication>` and `<QTimer>`, plus `<QMenuBar>` for `menuBar()`, while `<QToolBar>` and `<QWidgetAction>` go.

State matters. The figure commands, replicate on F2 and delete on F5, are probably disabled with no figure, so I'll insert a square through its action first. F5 goes last because deleting removes the figure the others need. F3 only inserts a pause while recording, so I'll start a macro with `MnuMacroInizio` and then press it. Ctrl+I stops a playback, which needs a playing macro, so I'll leave it out of this table.

The tests should pin down that the window's shortcuts are unique, that every menu entry has an access key, that the menu bar has no clashing letters, and that each documented key triggers its single named action.